The small-kana variant group's index (21) is hard-coded separately in more than one source file, each with its own local constant. If the variant table's group layout changes, these copies can silently drift apart and point at the wrong group. The index should be defined once, alongside the variant table, and used from there everywhere.

In this file, an anonymous-namespace constant `kSmallKanaGroup = 21` decides which variant group supplies the spelling for the '@' code. It is used in two places. One is `firstLetterAt`, which uses the selected item's first letter when a small tsu comes before '@'. The other is `Changer`, which appends the selected item. The romaji matcher source has its own copy of the same constant. Both copies rely on the layout of `VariantTable`, which holds `kGroupCount = 22` groups, but nothing connects the two numbers.

I'll move the constant into `VariantTable` as a static constexpr next to `kGroupCount`, with a comment saying it is the small-kana group. Both files will then refer to `VariantTable::kSmallKanaGroup`. The value stays 21, so behaviour should not change. In the other file I'm also replacing its local `fold` helper with `upperAscii`. That function probably already exists in a shared header, and I'll check that it is reachable there. Existing tests of '@' expansion and of small tsu before '@' should keep passing unchanged. One extra check is worth adding: the index must be less than `kGroupCount`.